When the main window is closed while a render runs at the highest iteration limit, the render's threads do not end in time. Each point inside the set would spend seconds in its escape loop, so the close's bounded wait runs out with the threads still working, and the process cannot end with the window. Closing should stop such a render promptly and see its threads finish, whatever the limit.

The existing lifetime test closes the window during a slow render and only bounds the close at under 30000 ms. A render at the top limit, 4294967295, is a harder case. The driver test's old wording said that the kernels check the stop flag only between pixels, and probably not inside the escape loop. An inside point at that limit then never reaches the next check before the close gives up waiting. I still need to confirm this in the kernels. The fix belongs there: the escape loops should check the running flag now and then. Lengthening the wait would not help, because one pixel alone can outlast any reasonable bound.

The test must catch the render while it is still inside those loops. I zero the smooth buffer over screenStride × screenHeight values, switch to the cubed formula, and pump messages until some value turns nonzero. That means a pixel has escaped, and the inside points are probably still iterating. The cubed formula probably has no known-inside shortcut, as formula 3 in the driver test has none, so its inside points really do run toward the limit. The buffer is read through a volatile pointer so the compiler does not hoist the read out of the pump loop. The wait gives up after 60000 ms, and std::fill needs <algorithm>.

Before closing, I assert that an escaped pixel was seen and that IsRenderActive is true, so the test cannot pass against a render that had already finished. After DestroyWindow, IsRenderActive must be false. That pins down that the close's own wait saw the threads end.